When a user picks a report from the Reports menu that this version doesn't have yet, the "Not Available" notice names it by an internal window name. Users don't know that name; they know the report by the menu caption they just clicked. The notice should read "The report <caption> is not part of this version yet.", with the caption as it appears in the menu. Separately, the web page opener reports its outcome as bare magic numbers. That outcome should become an explicit result, while the error codes users see (2 and 31) stay the same.

Right now `showNotice` tells the prompter "The window %1 is not part of this version yet." and fills in `WindowFactory::windowName(kind)`. That is an internal identifier rather than what the user clicked. Only reports are still to come, so I can map the report kinds (Stats, Scores, Record, Standings) to their Reports menu item names, look up the action, and use its text with the '&' mnemonic stripped. That makes the notice follow the menu caption if the caption is ever renamed, which is better than keeping a second hard-coded set of display names. If a kind has no menu item, or the action can't be found, I fall back to a generic "This window is not part of this version yet."

The web opener returns an int using shell-style codes: 2 for no opener, 31 for refused, 42 for opened. The caller then checks `result < 33`. That is opaque. I'll replace it with a `WebOpenResult` enum (Opened, NoOpener, Refused) and treat any result that isn't Opened as a failure. `webPageErrorText` takes the enum and turns it back into 2 or 31, so the message and the numbers support knows don't change. The test injection through `setUrlOpener` has to return the enum, and existing callers of `webPageErrorText` have to move to the enum.

For tests, the GUI test should walk through mnuPlayer, mnuGames and mnuRecord and skip any report the factory now has. For each one it should check the title, the caption-based text ("Players", "Game Scores", "Record") and that focus stays on frmSelectTeam. The web tests should check code 2 for NoOpener and 31 for Refused.